When the service exits, threads that spread values can still be running. They may be OPC UA clients that outlived the stop's wait, links that are never waited for, or web server threads. These threads read the formula context and the fixed operand words in formula resolution, and static destructors can already have destroyed those objects. Such a late thread then reads a destroyed object and can crash the exit. These objects need to stay valid until the process is gone.

Right now g_context is a namespace-scope shared_ptr to a const TFormulaContext. Readers copy it under g_context_mutex and then read the texts outside the lock. ResolveFormulaOperand compares each word against six function-local static std::strings: "Всегда", "Текущая_переменная", "Тек_пер_стар_зн-е" and their lowercase forms. All of these have static storage duration, so their destructors run at exit. A value-spreading thread that is still alive can then copy a freed shared_ptr or compare against a freed string. The mutex does not help here, because the pointer itself is gone.

The fix that fits the rest of the service is the leaked-singleton idiom. Each object is heap-allocated once and bound to a reference, and is never deleted, so it has no destructor to run at exit. That is also why I don't make the strings constexpr string_views. They come from the _w conversion, which probably yields a std::string built at runtime, so they need storage that outlives every thread. Replacing the context still works the same way: writers assign a new shared_ptr to the same leaked object. Only the last TFormulaContext is left alive at exit, which is harmless. A short comment at each site says why the object is never destroyed. Other sinks, tables and strings reached from these threads need the same treatment, so I should check every global these threads touch. A test should start a thread that keeps resolving operands and reading the context, let the process exit while it runs, and check that the exit is clean.